The cover designer (TfrmCover) and the print-report window (TfrmQRep) are now translated, but the language-file test still skips them as unfinished. Their strings therefore escape the check that every key differs from English. The test should cover both windows. It also has to accept legitimate same-as-English words in each language, such as "Album:", "Ellipse", "Rectangle" and "Text...". The cover designer's status-line messages exist only in English, Norwegian, Dutch and Polish, and the test should tolerate English text for them elsewhere. Otherwise untranslated text in these windows goes unnoticed.

Right now EverySectionIsTranslatedEverywhere walks every non-English catalog and compares each key against English, with the ampersand accelerators removed first. It skips any section listed in `unfinished`, and that list still names TfrmCover and TfrmQRep. I want those two windows under test. Simply dropping them from the list would make the test fail immediately for two reasons.

The first reason is words that really are the same in another language. `sameWords` is the existing mechanism for those: a per-language allowlist of identical strings. Music and drawing vocabulary adds many new cases, such as "Album:" in almost every language, "Artist:" in Norwegian and Romanian, "Ellipse" in French, German and Norwegian, "Airbrush" in Dutch and Norwegian, and "Color:" in Spanish. Polish and Hungarian have no entry at all today and need one for "Album:". Extending this map is better than adding more names to the shared `names` list. A global exemption would also hide real omissions in languages where the word should be translated.

The second reason is the status line, the rt.* keys such as rt.ready, rt.retrieving and rt.frontError. Only Norwegian, Dutch and Polish carry those translations. Putting each message into `sameWords` for every other language would be noisy and misleading, because these keys are not words that happen to match English; they are untranslated on purpose. I prefer a small named list, `coverStatus`, plus a check in the key loop. The check skips a key only when the section is TfrmCover, the key is in that list, and the language code is not nb, nl or pl. Those three languages are still checked, so a regression there is caught. The exemption applies to TfrmCover alone, so a same-named key in another section stays checked.

The other unfinished windows (TfrmAudioBurn, TfrmClone, TfrmBackupBurn, TSelectionForm, TViewLogForm, TfrmConvert) stay skipped. The language files themselves probably need the new translations to exist before the test passes; I'll need to confirm each catalog has the TfrmCover and TfrmQRep keys. What the test should then pin down is that every key in those two sections differs from English in every language. The only allowed exceptions are the listed same-words and, outside nb, nl and pl, the status messages.